When the thesaurus is given an inflected word such as "inches" or "carried", it often reports "No synonyms found", because the thesaurus lists few plurals or past forms. Users get nothing even though the base word ("inch", "carry") has entries. The thesaurus should try the dictionary forms of the word when the typed form is not listed. It should also tell the user which form it is showing, so the result is not mistaken for synonyms of the exact word typed.

Today setWord walks the spans of the word and calls file_->lookup(lookupKey(...)) on each slice. The first span that gives meanings becomes found_. If no span matches, the user sees "No synonyms found for …". Nothing tries a base form, so any plural or past tense missing from the file fails. The spell dictionary can already give stems; the tests expect "inches" to give "inch" and "carried" to give "carry". The control should not depend on the spell checker directly, so I give it a Stemmer, a std::function set through setStemmer, and the owner wires it to the dictionary. I move the lookup into a helper, lookUp, that returns the meanings and sets found_. setWord then stays short.

The order matters. Every span is first tried as typed, exactly as now. Only when none matches do I go back over the spans and try each one's stems in order. This way an exact match on a later span still wins over a stem of an earlier one. With no stemmer set, the behaviour is unchanged. When a stem matches, I set wordLabel_ to the stem and put a notice that "X" is not listed and "Y" is shown. That notice has to survive the rest of setWord, which only writes noticeLabel_ on the empty-result paths and probably needs a look to confirm. Tests should pin down that a listed word is not stemmed and that an unlisted plural shows its stem's meanings with the notice.